This test file has its own private helper that finds the smallest timestep in years that maps to an exact lattice step in milliseconds. Other tests need the same conversion. It should live in one shared place so every test builds grids with identical, exact step sizes and the copies cannot drift apart.

The local `years_for` converts milliseconds to years by dividing by `kMillisPerYear`. It then nudges the value upward with `std::nextafter` until `timestep_millis(years)` is no longer below the requested millis. The result goes to `test::grid_params` when the fake model is built. The loop matters because the plain division can round to a value whose lattice step comes out one millisecond short. A naive conversion in other tests would silently produce a slightly different grid. Because of that, I'd rather lift the helper into the shared `test` namespace, next to `grid_params`, than copy it into each test.

Here the call becomes `test::years_for(step)`. The `qfd/grid_time.hpp` include goes away, since `timestep_millis` and `kMillisPerYear` are no longer used directly in this file. The shared test-support header now needs that include instead. I should check whether `<cmath>` is still needed here. A test should pin down that `timestep_millis(years_for(h))` equals `h` exactly, and that it also holds for steps where the naive division rounds low.